Today the experiment screen widget owns the whole bench: the scene, the state, the number format and the painting. The headless render mode drives a separate copy of the same logic, so the two can drift apart. Tests cannot hold the bench's timers still, and errors go through a process-wide list. I want one bench model that the window, the render mode and the drag benchmark all share, with the screen only showing it. The pupil must see the same fields, slider, arrows, verdict and button captions as now. Text the pupil has typed must not be lost unless the program itself rewrites that field.

Right now ExperimentScreen builds its own scene_ from the picture catalogue and the format it is given, and it keeps a state_. It fills Ed_d by gluing "1", the user's decimal separator and "0" together, and it exposes paint_st(), which paints the scene and then updates Img_osn even when the pass fails. Everything the pupil sees is derived inside the widget. That is why render mode needed its own BenchDriver with wavelengthText(), targetRect() and the rest, and why the tests had to call paint_st() by hand after constructing the screen.

The fix is to move the bench into a bench::BenchSession that owns the state, the scene, the texts and the timers. The screen becomes a view of it. The constructor takes the session by reference, points Img_osn and Img_mx at the session's canvases, connects the input, and subscribes to the session's changed signal with a showSession() that copies everything across. I prefer this to keeping the driver as a parallel API. A driver that mirrors the widget is exactly what drifts. With one session, the render mode's JSON reads from the same object whose text() and targetRect() feed the window. The picture catalogue include then moves out to whoever builds the session, which here means render mode and the benchmark.

The delicate part is the text fields. If showSession simply set every field's text on each change, it would wipe out whatever the pupil is halfway through typing. If it compared strings, a program write of the same text would not reset a field the pupil had edited. So I record, per field, the session's textWrites() count at the moment I last showed it. I refresh a field only when that count has moved, which catches a rewrite even when the text is identical. The setText call is wrapped in a showing_ flag so the input handlers can tell an echo from real typing and do not report it back to the session. The initial Ed_d text now comes from the session, so the separator handling belongs there and needs a look.

The rest of showSession is straightforward mirroring: the slider position, each order target's geometry (found by name from kOrderTargets), the arc visibility, the phi marker's top, and the spinner's pressed look. For the arrow images I copy a picture only when it differs, to avoid needless repaints during drags. The verdict label changes its palette and caption only when the caption actually changes: green "Верно !", red "Неверно !", and empty for no verdict. The answer button shows "Проверить" or "Сброс" for whatever its next press does. Img_osn is updated at the end because the canvas is the session's raster, shown by reference. I also expose firstTabStop() as Ed_d so the hosting form can set focus order.

Other places have to follow. Render mode's benchStateJson and its scripted steps move to the session. The benchmark builds a QtClock and a session before the screen and drops paint_st(). The screen test now builds TForm1 with a manual clock and collects errors from the shown message boxes instead of the global shownErrors(). Those pieces live elsewhere, and I still need to confirm the form wires the session and the screen together as the tests assume.

Tests should pin several things. Typed text survives unrelated session changes. A program write replaces the field even when the text is the same. The verdict caption and colour follow Right, Wrong and None. The button caption toggles between check and reset. Arrows and the spinner look pressed only while the session says so. Render mode's JSON keys and values stay what they were. Timer-driven behaviour should only advance when the test moves the clock.